Several files in the tree are not laid out the way the project's formatter would lay them out. This mostly shows up as line wrapping that doesn't match the configured column limit. Every later edit therefore picks up unrelated whitespace churn. Reformat this file, a small benchmark-style main, so it matches the formatter output, with no change in behaviour.

This file has a tiny Millis helper in an anonymous namespace, written across three lines, and a main that fills a byte image with a digit code for each of the 6223 user keys. Neither spot matches what the formatter produces. The helper body fits within the column limit, so the formatter folds it onto one line. The assignment of the key offset, where PelnaUserKeyOffset's result is dereferenced and added to 1, runs past the limit, so the formatter wraps it after the plus with the continuation aligned. The same pass probably touches the other sources too, such as the link, simulator and program-data files, which show the same kind of single-line folds, rewraps and a re-indented switch.

I am applying the formatter's output as-is rather than hand-tuning the wraps. Any manual choice would just be undone the next time someone runs the tool. Nothing semantic moves here: the loop bound, the byte arithmetic and the offset expression stay as they are. The check is simply that the tree still builds and the formatter reports this file as clean. No behavioural test applies.